A mailing in progress does not record which workstation or user is sending it, or since when. So another program cannot tell who holds a running mailing. Mailing rows need to carry that ownership, so that stopping, resuming and broken-mailing recovery can respect it. Address books need to upgrade to a schema level that includes it.

Today the column history stops at 3.19 for tblMailing: Cc, CcNaam and Bcc. There is nothing on the mailing itself that says which workstation holds it or since when. The store calls offering and stop take only the key (plus the recipients for offering and a time for stop), so nothing on the row is stamped by the caller. I am adding three columns at 3.20: Werkplek as INT, Gebruiker as nvarchar(255) and BezigSinds as DATETIME. I am putting them on tblMailing rather than on the recipient rows because ownership belongs to the whole mailing. The upgrader gets a below320 step next to below319. Offering and stop now take the workstation as well.

In this upgrade test, kAdded needs those three columns at 3.20 so that expectedLog lists them. The "newer address book is left alone" fixture used version 3,20, which is now a known version. It has to move to 3,21 so the untouched-file check still exercises a version newer than any known one. The store tests should pin down that a mailing started elsewhere with a different recipient is not taken as broken by this program. They should also check that stop works from either workstation.